The error messages raised when unpacking keyword pairs fail are typed out by hand. They are also duplicated in the general unpack routine. They can drift from what the running Python interpreter says for the same failure. Examples are a non-iterable element, too few values, or too many values. These errors should read exactly as the interpreter's own, whichever Python version is in use.

Today unpack_pair builds three messages itself with PyErr_Format or raise. One is "cannot unpack non-iterable %.200s object". The others are "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". The unpack helper in another file carries near-identical copies. The wording is frozen at one interpreter's phrasing. For example, the too-many message takes no account of the object being unpacked, which newer interpreters may mention, such as its length.

I want one shared set of raisers in a common interpreter-errors header that mirrors the interpreter's wording. Both call sites should use it instead of formatting locally. That is why the too-many raiser takes the element as well as the expected count. The existing checks before raising stay the same: the TypeError match, no tp_iter, not a sequence. The not-enough count is still key ? 1 : 0. The other files doing similar message work, like int(), ** mapping and context-manager errors, move to the same header. Tests should compare each message and exception type against what native tuple unpacking produces on the running Python. They should cover zero, one and three-element pairs, plus a non-iterable element.